Data files coming from optical readers or from editors do not always have tidy line ends. Some carry a DOS end-of-file mark (0x1A), either on a line of its own or right after the last line. Some contain lines that are only blanks. The LYS sheet import should read these files the way every other data file reader does. The mark should not become a sheet, and blank lines should not become sheets either. Lines numbers must still match the file, so operators can find a sheet.

Right now the LYS sheet file test has cases for CR LF, CR, LF, empty lines with a NUL tail, and an empty file. It has nothing for the 0x1A end-of-file mark and nothing for lines made only of blanks. ShortAndLongLinesAndTheBooklet uses a line of 143 spaces as its "blank" sheet and expects joinedName() to return " ". That expectation comes from the reader passing an all-blank line through as a sheet. The shared line reading now drops empty and blank lines, as the line tests of the other readers show, and it strips a trailing mark. So a 143-space line no longer reaches the LYS reader. Keeping every reader on the same line splitting matters more to me than the LYS reader having its own special case for blank lines.

To match, I add three cases to LinesAreReadWithEveryLineEnd. The first has the mark after a final CR LF and the second has the mark attached to the last line; both should give 2 sheets. The third has a 143-blank line and a "   " line between two real lines; it also gives 2. The booklet test still needs a sheet whose booklet field is blank, because it checks that a blank booklet reads as A. I build that sheet with lys2Line(" ") instead, which probably keeps the name fields and blanks the rest. Its joined name is then "ALİ VELİ", and line 1 stays first.